When the NER model returns an entity with bad start/end offsets under a label we do not map to any category and throw away anyway, the whole answer is rejected as invalid output. That disables recognition for the text. Only entities we actually keep should be able to fail validation.

Right now `entities_from_answer` walks every `GenericNerEntity` in the answer and calls `fits(e, text)`. The first one whose offsets do not fit the text makes the function return `InvalidOutput` with the "posizioni non valide" message. This check runs before anything is filtered by label. So an entity we would drop because `category_of(e.label)` gives nothing can still sink the whole answer just by having out-of-range offsets.

I'll skip the offset check for elements whose label has no category. Such an element then neither errors nor gets used. I keep the check in the same pass instead of filtering the vector first, which avoids a copy. It also keeps the error tied to the element that caused it. I'm assuming `category_of` returns something falsy (probably an optional) for unknown labels; the later conversion step probably already filters the same way, and that still needs a look to be sure the two stay consistent.

Tests should cover three cases. An ignored label with bad offsets next to a valid kept entity should succeed and return only the kept one. A kept label with bad offsets should still return `InvalidOutput`. An answer made only of ignored labels with bad offsets should give an empty result, not an error.